The sources are laid out for a wide line length, and their style is uneven across files. Many lines run far past what fits in a side-by-side review or a narrow editor pane. The code should be laid out consistently at a narrower width, with short switch cases kept compact, and its behaviour must not change.

Right now `app_icon_png` is a single line long enough to overflow a narrower limit. In `embedded_font`, each `case` of the `EmbeddedFont` switch puts its `return bytes(...)` on a separate line, which doubles the switch's height for no gain. Elsewhere, calls such as the `AddFontFromMemoryTTF` calls, `DEFAULT_CLEAR_COLOUR`, `create_window`'s signature and the test's `cases` array all run past the width I want.

I'd rather change the formatter settings and rerun the tool over the affected files than edit by hand, so every file follows one rule and later edits stay consistent. For this file, that means the body of `app_icon_png` moves onto its own line and each case label shares a line with its return. Nothing semantic moves: the switch keeps its four cases, and the trailing `return {}` stays. The check is that the build and the existing tests still pass unchanged. A format check in CI would probably keep the layout from drifting.